The tests for when a trend refit is worth trying only check round grid steps (g = 2 and g = 0.5). A non-round step such as 0.55, where the margin works out to 0.3025, is never checked. So a rounded or approximated g would go unnoticed. I want that bound pinned from both sides.

The refit table in GridRulesAtTheirBounds checks TrendRefitWorthTrying against hand-worked thresholds. The existing rows use g = 2 and g = 0.5. Those values survive a lot of sloppy arithmetic, such as snapping g to a coarse grid or using a cruder form of the margin. For the new case, the comment's arithmetic gives a margin of 0.3025, which is 0.55 squared, on top of a detrended value of 10.0. So the bound the function compares sumSq against should sit at about 10.3025. I will still confirm in the function that this is how g and the threshold come from n and best.

The case I want brackets that bound closely: 10.31 must be tried and 10.29 must not. The gap of about 0.01 is tight enough to catch g being rounded to 0.5 or 0.6, and wide enough that floating-point noise won't flip it. If the function already computes the exact squared step, only the table needs the new pair. If it approximates g, the function has to change too. The comment on the row records the 0.3025 margin so the expected values can be checked by eye.